Frame times and track ranges come from raw stream timestamps. Containers with a nonzero start time, such as MPEG transport streams, therefore report frames and tracks offset from zero, and seeks land at the wrong place. Times should count from the container's start, so that media time zero is the movie's beginning.

Today the conversions call the free functions mediaTime and timestamp with just the stream's time_base, so a transport stream whose clock starts at some large PTS yields frame times and track starts far from zero, and a requested time maps to a timestamp before the real data. I'll add a per-stream clock holding the time base and an origin in stream units. The demuxer derives the origin from the format's start_time, treating a missing or negative start as zero so that an encoder's priming stays before zero. The decoder, its lowerBound helper and factsOf then go through this clock instead of raw time_base. A fixed offset object is cleaner than threading an extra origin argument through every call.

Converting to media time maps AV_NOPTS_VALUE to invalid and otherwise subtracts the origin. Converting back adds the origin, but only for numeric times. Infinite and NOPTS results pass through unchanged, and an addition that would overflow saturates, to int64 max or to min + 1. Tests should check that a stream starting at a nonzero time gives a first frame near zero, that seeking reaches the requested frame, and that a stream with a negative start is left unshifted.